Message lookups still use bare catalogue numbers in several places: LangText(21), LangText(0), LangText(10) and others. Some code already names its messages, such as msgSetSurvivesLoss, but much of the UI code and the tests do not. A reader cannot tell which text a call means without opening the catalogue, and a mistyped number fails silently. Every lookup should name the message it wants, with the shown text unchanged.

In these window-job tests the cancel-confirmation box is checked against LangText(21). That is the same number TFrmMain::RequestClose and TFrmMain::CheckCancel pass when they ask whether to stop a running split or join. The test and the production code stay in step only because both happen to use the literal 21. If the catalogue order ever changes, both sides would quietly agree on the wrong text. Named identifiers already exist for some entries, msgSetSurvivesLoss and msgSourceInTheWay among them. The rest of the code should use them too.

I am replacing each numeric index with its named message: msgConfirmCancel in both the form code and these three tests, and the matching names for path-not-found, source and output labels, button captions, split report, and so on, elsewhere. I keep each enumerator's value equal to the old index so the catalogue lookup returns the same string. The caption, style and owner assertions stay as they are. The tests should still prove that the box text equals the cancel-confirmation message and that the Yes/No answer drives cancelling or closing. Tests that spell out literal English and Italian strings, like the placeholder and locale checks, confirm that the names still map to the right texts. I still need to check for any remaining numeric LangText calls in files I haven't touched.